When a build turns out many resources, matching the build's progress lines back to the rows of the resource table gets slower and slower. Each progress line scans every row. With thousands of rows, that work runs on the event loop while the build output is read, and the window can stall. I want each progress line matched in roughly constant time. The results must stay exactly as they are now, including when several rows share an output name.

For each line that matches the progress pattern, ResultsFromBuildLines takes the file name of the captured output path. It then loops over every row of the table. It skips rows already marked kConverted and rows whose OutputName differs from that name ignoring case. The first row left over gets a kConverted result, with the name, the file's size and the format text. This costs rows × progress lines, which is quadratic for a large project, since each row usually gets one progress line. It also calls table.OutputName for each row it reaches that is not yet converted, on every line.

I will index the rows once, before the lines are read. A QHash maps each output name, case-folded, to the rows that carry it, in table order, with a cursor pointing at the first row not yet converted. A progress line then folds its name, looks up the entry and, if the cursor is not at the end, fills that row and moves the cursor on. This keeps today's behaviour: duplicate names are filled in row order, and a line matching no row or arriving after all its rows are done is ignored. The cursor relies on this loop being the only place that sets kConverted for these results; I believe it is, but it still needs a look. Comparing case-folded strings instead of using Qt::CaseInsensitive might differ for unusual characters, which I accept. A test should check that duplicate output names are filled in order, that names differing only in case match, and that an extra progress line changes nothing.